Scroll bars on an image window do not follow the zoom properly. After zooming in and back out, a bar can stay on screen even though the picture now fits. The bar's own width or height is what makes the picture seem too big. The interplay between the two axes is also wrong: a bar on one axis can push the other axis over its limit, or a stale one can keep it there. The bars should appear exactly when the picture does not fit that axis at the current zoom, judged as if no bars were present, so the view is not cramped by leftovers.

Right now `LayoutImageWindow` reads the client rectangle and derives `visibleColumns` and `visibleRows` from it. At a zoom of 1 or more it rounds the client extent up to whole display pixels; at negative zooms it multiplies by `-zoom`. It then sets `shownWidth`/`shownHeight`, pulls `viewX`/`viewY` back if they run past the display's end, and calls `UpdateScrollBars`. `SetScrollBarsFromView` goes straight to `SetViewScrollBar` for each axis. Nothing decides whether a bar should be visible. Whatever bars exist are treated as given, and the client rectangle already excludes them.

That exclusion is the cause. Once a bar exists, the fit is measured against the client area without it. A picture that would fit the full area looks a few pixels too large, so the bar justifies itself and never leaves. I want the decision made against the area the window would have with no bars. I can get that by adding `SM_CXVSCROLL` back if `WS_VSCROLL` is in the style, and `SM_CYHSCROLL` back if `WS_HSCROLL` is.

The axes depend on each other. A vertical bar narrows the width and may then require a horizontal bar, which shortens the height, and so on. I'll compute `needH` with `needV`'s bar subtracted and `needV` with `needH`'s bar subtracted, and run that twice. Needs only grow when room shrinks, so a second pass settles it; no open-ended loop is required. I prefer this to repeatedly showing bars and re-reading `GetClientRect` until things look stable. That approach does a real resize per step and could oscillate between two layouts. The zoom arithmetic moves into a small `VisibleCount` helper so the fit test and the measuring code use the same rounding. The measuring part of `LayoutImageWindow` becomes a separate `MeasureView`, so it can run again after a bar changes the client size.

There are a few edge cases. The horizontal bar is only ever needed when `contentWidth` is positive and `marginX` is at least `g_cfg.NoBarFrameSize`. Below that margin `SetViewScrollBar` gives it no range, and showing an empty bar would just eat height. Zero content height likewise means no vertical bar. `ShowScrollBar` resizes the client, and that resize probably comes back through layout and so through `UpdateScrollBars`, reaching the settling code again. That needs a look. So I re-read `GWL_STYLE` before each of the two changes rather than trusting the value read at the top. A nested pass should then find the style already matching and change nothing, which also ends the recursion. After any change I call `MeasureView` again, so the visible counts and the origin clamp reflect the new client size before the ranges are set.

The settling has to happen on both entry points: at the top of `UpdateScrollBars` and of `SetScrollBarsFromView`, ahead of setting ranges. With no `HWND` yet it simply returns. I should check that every path that changes zoom reaches one of these. The main window's menu zoom probably needs to be routed through the same zoom-change handling as the image window's own.

Tests should cover these cases:
- Zooming in until both bars appear, then out until the picture fits; both bars should go.
- A picture that fits one axis only when the other bar is absent.
- A picture just wide enough that a vertical bar forces a horizontal one.
- Negative zooms.
- Margins below `NoBarFrameSize`, where no horizontal bar appears.
- Origins that must be pulled back after a bar disappears.